When an import runs, anything found while the target folder is settled beforehand never reaches the user. When the import fails on a data file, the message gives only the status text, not the underlying cause. Users need both to understand what happened to their folder.

Today runImport calls importer::importFlights, finishes the progress display, and then reports only problems, a failed status, or the success count. The ImportReport is gaining a notice string that holds what the folder's settle step found before the import. Nothing prints it yet, so it would be dropped silently. The failure path also prints report.status.text() and then "; nothing was imported" with nothing else. That leaves out the status's cause, which is probably the system-level reason, such as a file error.

I print the notice right after progress.finish() and before the problem and status checks. It is prefixed with kCommand and shownFolder, because it concerns the folder and not the CSV file, and it still shows when the import then fails. When the cause is non-zero, I add " (" plus store::causeText(cause) plus ")" before the "nothing was imported" tail. I still need to confirm that causeText exists with that signature. Tests should check three things: the notice line appears only when the notice is non-empty, the cause text appears only for a non-zero cause, and the success output stays as it was.